The change collector prices each slot at a 4-byte reference plus a full 28-byte record, and it checks that price against a budget scaled from the document's saved size. Set-up refuses loads it cannot know will fail. It should instead refuse only records that could never fit a note's fixed ceiling, counting what each slot holds at the least.

Right now `Slots::kPriceBytes` is a 4-byte reference plus 28 bytes for a record. `ChangeCollector::Price::fits(saved_bytes)` multiplies the slot count by that and compares the total against `load_budget::allowed_bytes(saved_bytes)`. So every slot is charged for a record it may never hold, and the limit moves with how large the saved document happens to be. The change graph's loader is dropping its per-document `Budget` for `could_fit` against a fixed ceiling, and the collector should follow. I'm replacing the constant with `kRefBytes`, just `sizeof(std::uint32_t)`, because only a filled slot holds a record besides its reference. `fits()` will compare against `kNoteCeilingBytes`.

`saved_bytes` then disappears all the way down: from `fits`, `SetUp::finish`, `set_up_from_source`, `try_new` and `try_from_source`, plus every caller that still needs a look. I'm also moving the misordered `change_op_columns.hpp` include into sorted order. Tests should pin a slot count at the ceiling that still passes and one over it that fails at once. They should also confirm that a small saved document no longer refuses a change that fits.